The data-driven programming-frame test for write, set and restore has one row that first saves settings from a second servo on COM2 and then writes that file to COM1. It pulls the save command and an extra servo into a table meant to check one command's frame. That row should come out of this table.

Each row of the table gives a command line and the expected fields block. The test body creates the servo, records its block, and writes odd.json and own.json as fixtures. Then, only when the arguments mention saved.json, it adds servo(2, OddBlock) and runs "save %D/saved.json --port COM2" before running the command under test. That branch exists only for the "write what save wrote" row. Because of it, this test also depends on save's output format and on a second servo being present. When either of those changes, this table fails for reasons that have nothing to do with write.

I will remove the row and its branch together. Removing only the row leaves a dead conditional, and removing only the branch leaves a row that writes a file nobody created. The other rows ("write", "set", "restore") and their expected blocks stay exactly as they are, so the change should only drop a case, not alter the remaining ones. I still need to check whether the round trip from save to write across ports is covered somewhere else. If it is not, it deserves its own focused test rather than a special case inside this table.